Every lookup in the language table calls readProfileString, which reads the whole language file and splits it into lines again, even when nothing in the file has changed. That is wasted work for a table that many prompts consult. A lookup should still see an edited file at once, but the file should only be split again when its contents have changed.

Right now LanguageTable::text calls readProfileString for each id. That reads filePath(), splits it into lines, finds the section and key, and then trims leading blanks. I still want an edit to take effect on the very next lookup, so I can't skip reading the file. A modification time isn't reliable enough, because two edits within one clock tick can share the same time. What I can do is read the bytes every time and only re-split when they differ from the bytes I kept last time. So I'm building on the new ProfileText in the ini code. I'll keep a mutable optional Contents, holding the bytes plus their ProfileText, and have current() return a pointer to that ProfileText. The lookup itself becomes a static textIn, so callers that already hold parsed contents can reuse it.

Edge cases. A missing path or a non-regular file should give empty text, and so should a read that fails with badbit. In those cases I reset the cache so stale text never outlives the file. readProfileString already returns the fallback on an empty section or key, and ProfileText::value behaves the same way, so that stays as it was. The header now needs optional and base/ini.h. The .cpp drops ini.h and adds fstream, iterator and system_error. Tests should cover these: an edit made between two lookups shows up at once, a deleted file gives empty text, and leading blanks are still trimmed.